Gesture casting stays silent, and the mouse trail picture is never drawn, whenever the gesture table (the MethodPoint file) or th\effect.bmp sits inside a data pack instead of loose on disk. The game should find both files wherever they are stored, the same way it finds its other data.

Today CGestureInput::LoadMethodPoints checks the path with plat::PathExists and returns 1 early, after logging "gesture: no …", when that check fails. HasTrailPicture caches the same kind of plain disk check of GetProgramDirectory() + "th\\effect.bmp" in m_HasPicture. PathExists only sees loose files. When the data folder ships as a pack, the gesture patterns come up empty and every stroke fails quietly. I'll switch both checks to FileExists from core/bin_file.h, which probably looks through the packs as well as the disk; that still needs a look before I rely on it. I'll keep the loader's early return and HasTrailPicture's caching of the answer in m_HasPicture as they are.

The demo data set should then write mb/MethodPoint.txt, plus the trail picture when libraries are built, so the fixture game exercises both files. The fuzz seeds should add method-point inputs with awkward rows: a pattern near the seam, a zigzag, a row with no pairs, a lone angle, a huge key. Once a trail can actually be drawn, it may cross the title screen, so the title test should wait for the trail to fade before it samples pixels. A test should pin down that gestures load from a packed data folder.